The client's look is scattered. Each control and screen writes its font sizes as bare numbers: 22, 20 and 23 in the quote table, 26 and 23 in the choice lists, and more besides. The painters of shared looks are spread out too. The selection background, the pressed-heading highlight bar and the check-box frame sit among the low-level drawing helpers, not with the palette and metrics in the style header. Bring the text sizes and the shared-look painters into the style, so that one change there restyles every screen the same way.

Today the style header holds the palette, a few text sizes (IndexTextSize, ChartTextSize, KeyTextSize, FunctionKeyTextSize), the bar metrics, and two painters: DrawFramedButton and DrawTextAreaFrame. Three more painters live in the drawing helpers as free functions: DrawSelectionBackground, DrawHighlightBar and DrawCheckFrame. Yet they are really looks. They read Style::SelectionTop, the Highlight colours and the platform's MZ_IMAGE_* pictures, so the UiDraw file has to pull in MzImage.h just for them. Meanwhile the client's screens carry their own literal sizes. The quote grid has ROW_FONT 22, CODE_FONT 20 and HEADING_FONT 23, and StyleChoiceList uses 26 for the caption and 23 for the rows. Nothing ties these numbers to the style, and nothing keeps them consistent.

I want to name each size by what it is for, in the style's Fonts section, with the present value kept. That gives QuoteRowTextSize, QuoteCodeTextSize, QuoteHeadingTextSize, SectionTitleSize, ChoiceListTextSize, and so on through the wait dialog, the detail grids, the book, the pickers, the message edit and the sign-up fine print. The screens then refer to those names, so nothing changes visually. I keep ROW_FONT and friends in the quote grid as local aliases rather than rewriting every use, which keeps that edit small. For the sizes used by screens I am not touching here, the other uses still need a look, to move each literal to its name with the same value.

For the painters, the code itself offers a lighter option: leave them in UiDraw and just document them as shared. But the UiDraw header already describes itself as helpers "also offered to the client's own controls", and mixing primitives with looks is exactly the muddle. So I move the three into namespace Style next to DrawFramedButton, under a heading for shared-look painters. I also declare DrawPanel and DrawScrollIndicator there for the rounded form panel and the scroll position bar, which screens paint themselves. UiDraw then keeps only text, rectangles, rounded boxes, lines and gradients, and drops its MzImage include. The style's implementation now needs that include and UiFillGradient instead. Every caller must gain the Style:: prefix: CGridList, CCheckList, CStockGrid and CStockHeader at least, and I should grep for any others so the build stays clean.

The bodies must move unchanged. The selection background still falls back to the gradient when the platform picture is missing. The highlight bar still splits the height into thirds with integer division. The check frame still returns silently when the image will not load, and still centres using the image's own size. For DrawPanel I must honour the shadow flag, drawing the shadow down and to the right only when asked.

For tests, a rendering comparison of a selected grid row, a pressed heading and a checked list item should match pixel for pixel before and after. A compile-time check that each new size constant equals the literal it replaces would pin the values.